When a folder of the watched tree is moved into a brand-new folder before the inotify reader has caught up, the changes reported can be wrong. Events still queued for that folder happened at its old place, but they are applied as if they happened at the new path. This shows up when a file in the folder is renamed, or when a file is linked in deep below and moved upward, just before the move. The reported changes should agree with what actually happened, so that a reader replaying them ends with the true tree.

Today, when `Attach` scans a new folder and finds a folder of the tree that is already watched under another parent, and `StillWhereKnown` fails, it moves that folder in the model on the spot. It clears the old parent's entry, sets `Parent` and `Name` to the new place, and emits the folder's contents as added. But events for that folder's subtree that were queued before the move are still unread. Those events happened under the old path. Once the folder has been re-parented, they are resolved under the new one. A rename such as `s/m/z` to `s/m/y` is then told relative to a folder the model has already relocated. The contents were told from a snapshot taken before the rename was read. A cross-folder move from `x/f` up to `n/f` inside a subtree that moves twice is probably mis-attributed in the same way.

The fix I want is to defer the move. At scan time I only record, per watch, the new parent's watch and the name there, in a `newHomes_` map. The folder keeps its place and its watches, so the queued events land where they happened. When the first half of its move arrives, `TakeNewHome` moves it to the new folder, and `TellContents` emits what it holds at that point. That is more accurate than the early snapshot. The record has to be dropped when the folder is forgotten in `ForgetSubtree`, and cleared in `StartWatching`. Otherwise a stale entry could apply to a reused watch descriptor.

The tests should pin both shapes. The first is the existing replay with a file renamed inside the folder before it moves, while another file given a name there is later removed. The second is a hard-linked file moved up one level while the folders above are renamed and moved, then rewritten at the same size. Both should run under slow inotify so that the scan outruns the event queue.